The adapter test board can only reach the meter network through open, close, readFlow, readUsage and renumber callbacks that its owner has to fill in. When any of them is left unset, the tests quietly fail or never run. The board should talk to the adapters and meters itself, the same way the renumbering, response-time and configuration windows do.

Today TSCBoard keeps its meter I/O in BoardHooks. GoBtnClick treats a missing open hook as "could not connect". SetMeterBtnClick gets nullopt when renumber is empty. ContinueBtnClick calls open, then readFlow, then close through the hooks. The other windows are dropping the same kind of hooks and taking the TZLMLoggerCoreForm communications form in their constructors. I'll do the same here: take TZLMLoggerCoreForm& comms, store it as comms_, and forward-declare the class in the header. That leaves BoardHooks holding only setUpAdapter and pcAddress, which really belong to the configuration window.

I choose direct use over keeping the hooks because it ends the empty-hook failure mode and keeps all the windows consistent. In the .cpp, opening becomes comms_.open(AdAddress)->isOpen(). Renumbering goes through writeMeterNumber. The flow read uses readRawFlow on a MeterLink. Closing now happens when the link is released instead of through an explicit close call, so in ContinueBtnClick the link has to stay alive until the results are reported. The code that builds TSCBoard needs a look, since it has to pass comms now and stop filling the old hooks. A test should check that an adapter that cannot be opened still reports the connection failure, and that a renumber of nullopt returns without further messages.